Closing the host's main window should do something sensible whether or not hosting is running and whether or not a system tray exists. With a tray, the window should hide to the tray. Without a tray, an idle host should just quit. A host that is serving should ask whether to keep hosting, unless the user already answered. A launch at login should come up hidden only when a tray exists and hosting starts on launch. The login entry must therefore mark such launches. Options given on the command line for one run must not be saved as the defaults.

Today the XDG autostart entry written by XdgAutostartLoginItem has an Exec line holding only the quoted, escaped executable path. A launch at login therefore looks the same as a launch by hand, and the app cannot choose between opening its window and staying quietly in the tray. I want the login item to accept extra arguments and append them after the quoted path, so that the entry ends with the path followed by the login marker. A plain marker passes through unchanged. Any argument with characters the Exec key treats specially should probably go through the same escaping as the path, and I need to check that.

The close behaviour needs a single decision that depends only on three facts: whether a tray is available, whether the host is currently hosting, and what the user previously said about keeping hosting after close. That answer may be absent, so it fits an optional bool. I'll put this in a static function on HostApplication that returns a small enum: hide the window, quit, or ask first. Startup visibility gets a second static function taking the login-launch flag, tray availability and whether hosting starts on launch. Because both are pure functions, a guiless test can check every combination without building a window or a tray icon. Burying the logic in a closeEvent handler would make it hard to check.

The rules need to be exact. With a tray, closing always hides, even when the stored answer says not to keep hosting, since the tray remains a way back in. Without a tray and while idle, closing quits, even if the stored answer says to keep hosting, because there is nothing to keep. Without a tray and while hosting, the stored answer decides: true hides, false quits, and no answer means ask. For startup, the window stays hidden only for a login launch with a tray and with hosting on launch. A normal launch never starts hidden.

The surrounding code has to follow. The test columns use std::optional<bool> and the new enum, so both must be registered with Qt's meta-type system to work as QTest data. The code that reads the command line has to recognise the marker argument, and the login-item manager should pass it when it enables autostart. Separately, the headless run writes its defaults file. Values given as options for one run, such as a port or a workspace path, must stay out of that file, so I need to find where options are merged into saved settings.

The tests should pin down the exact Exec line including the trailing argument, six of the close combinations, and the startup rule for both login and normal launches. The headless test should read the saved defaults after a run and confirm that neither the port nor the workspace path appears in them.